Test scratch directories are set up by hand in every test file. Each file builds its own path in the system temp folder and deletes it at the end. If an assertion throws or a test returns early, the folder is left behind. Tests across the suite should get a scratch folder that always cleans up after itself, the same way everywhere.

In the archive test, FileRoundTrip builds a folder named from "archive_test_" and the pid under temp_directory_path, creates it, and calls remove_all on the last line. Any exception or early return between those two points skips the cleanup and leaves the folder in place. The name also depends only on the pid, so two tests that pick the same prefix in one process would share a folder. The other test files repeat the same pattern in SetUp/TearDown or inline, each in a slightly different way.

I'll put one RAII helper in platform/test_temp_dir.h, testing_support::TempDir. It takes a short prefix, creates the folder, and removes it in its destructor. It also exposes path() and supports `dir / "name"`, so call sites stay the same. For fixtures I make it a member and initialise m_dir from m_scratch.path(), which keeps existing test bodies untouched. Cleanup on destruction should not throw. The missing.dat and no-such-folder checks keep working because they refer to names inside the fresh folder that never exist. A test of the helper itself should check that the folder exists while it is alive, that two instances with the same prefix get different folders, and that the folder is gone after destruction even when the scope is left by an exception.